Today the SQL-backed score store keeps only scores and press figures. A verified game's replay is thrown away, and there is no daily challenge. The store should keep replays so players can watch them, and it should record daily-deal tickets and whether each was played. It should also serve the verified list and each day's list, each with a top ten and the asker's own place, and it should prune old replays. Players need this to compare runs and take part in dailies.

The SQL store class implements the score-store interface, and that interface is growing. RecordVerified takes an optional daily out-flag and keeps the replay along the way. Alongside it come DealDaily, DailyPlayed, ReadList, KeptReplay and PruneReplays. The class declaration has to carry matching overrides so it still builds. The default daily = nullptr mirrors the existing bound parameter, so current callers compile unchanged. In the implementation, RecordVerified clears *daily first and appends KeepReplay, RaiseBestKept and ListDaily to the same transaction, so a failure still leaves everything untouched. Commit now marks daily tickets committed. When nothing is added and no row is on file, it returns Different instead of Failed, because a forgotten commitment for a daily ticket is expected.

Reading kept bodies back is a wrinkle. PostgreSQL returns bytea in its text hex form, so I add a private Blob helper to turn a column back into raw bytes. Each call site then avoids decoding hex itself. Tests should cover these cases: a body over kKeptReplayMaxBytes is stored empty. The daily flag is set only for daily tickets. ReadList caps top at ten and reports hasOwn correctly. PruneReplays spares a name's best and a day's top hundred and returns -1 on failure. A replay round-trips byte for byte through KeptReplay.